Fitting a model into the points window does not frame it well. The zero point is always put in the middle of the window, so a model that sits away from the origin, such as an object centred at x = 300, can end up partly or fully out of view after loading. The outermost points also land exactly on the window edges, so their markers get cut off. The fit should centre the model itself, keep a small border inside the edges, and frame the points rather than their bounding box, whose oblique projection is wider.

Today FitView projects the two box corners with Project(..., true, true) and takes their projected extents dx and dy. If dx is larger than dy it divides dx by the width, and otherwise dy by the height. Then it always puts the anchor at the window centre. Three things follow from that. The zero point, not the model, ends up in the middle. The corners land on the window edges, so a 3 × 3 point marker there is cut. The axis is chosen by comparing raw extents, not extent relative to window size, so a wide model in a tall, narrow window can overflow sideways.

I want the scale to be the larger of dx over the usable width and dy over the usable height, where usable means the side minus a fixed margin on each end. I'll expose that margin as a named constant, because the tests and the window tests need to compute expected pixels from it. The anchor should then put the middle of the projected box at the middle of the area. That means subtracting the projected centre divided by the scale from width/2 and height/2. Taking the maximum of the two ratios handles every aspect ratio with one rule.

There is a second issue. The oblique projection of a box is wider than the projection of the points inside it, because each corner combines the extreme x and y with the extreme z, which no point inside need have. So I'll split the part after projection into FitProjected and add a FitPoints that projects each point and takes the real min and max. Points whose projection is not finite are skipped. If no point is left, or the count is zero, nothing changes. Loading in the window should probably switch to FitPoints over the document's vertices; that call site still needs a look.

Several edge cases matter. A window smaller than twice the margin would give a usable side of zero or less, so I clamp it to at least one pixel, and the fit still produces a scale. A box with no extent gives a scale of 0, and an inverted box (the empty model's max 0, min 10000) gives a negative one. The existing guard already keeps the previous ViewScale in those cases. The centre also needs a guard: for an inverted box, or one whose centre is not finite, the zero point should go to the middle as before. A single-point box keeps the old scale, and its point should still sit in the middle.

The old tests assumed edges at 0 and width and a centre at exactly width/2, so they need new numbers. With 200 by 100 units in 216 × 180, the scale is 1, AnchorX is 108, and the corners are kFitMargin inside each edge. A box from x 2 to 4 in 116 × 116 should put x = 3 at pixel 58 and the corners at 8 and 108. The taller case needs a window whose usable height gives a scale of 2. For FitPoints, two points whose box would be wider should give scale 1 in a 20 × 20 window, and the anchor must stay put after a NaN-only call and a zero-count call. A 10 × 10 window fitting 10 units should give scale 10.

In the window tests, loading should give a scale of 20 over the smaller side less twice the margin. Every vertex should fall within the margin, give or take one pixel for rounding. A square shifted to x = 300 should have its centre at the window's middle.